Searching collection accounts by name, account number, card, mobile or phone is slow on large files. Each search reads the LIKE terms on every live row. A trigram search index exists, but account lists, counts and summaries never use it. Searches with a narrow enough term should come back quickly. The rows returned must stay exactly the same as today, including for wildcards, non-ASCII letters, quotes and deleted accounts.

Today `accountsFilter` turns the search text into a five-column LIKE condition with `%` on both ends. Because of the leading wildcard, no ordinary index helps, so SQLite scans every row. The trigram index (account_search_index.h) can name the candidate rowids through `MATCH`. I keep the LIKE terms as the deciding condition and add `id IN (SELECT rowid ... MATCH ?)` in front of them. That way the index only narrows the candidates and cannot change the result, as long as its match query is a superset of the LIKE result. When `AccountSearchIndex::matchQuery` finds no run it can look up, I fall back to the plain LIKE. I factor the pattern building into `searchPattern` so the route decision and the filter use the same pattern.

The index is not always faster: reading many candidates row by row costs more than one scan. So I add a bounded count of MATCH rows, capped at `kIndexedSearchLimit`, and route to the index only when the count stays at or under that limit. That check needs a connection, and the index has to be brought up to date before it is queried. So `searchRoute` calls `catchUp` and runs inside the database job, which means callers like `CollectionsQuery::accounts` must build their WHERE clause inside `run`. Scan stays the default argument so other callers keep their current behaviour. Tests should check that the indexed route returns the same names as a plain scan for tricky text: `%`, `_`, quotes, accented letters in both cases, emoji, a term spanning two fields, deleted rows. They should also check that the index follows writes and that the route flips at the limit.